The account-store benchmark measures only the full enumeration, which returns every field of every account. The account load will read only names, comments and full names through a lighter enumeration. The benchmark should also time that lighter path on the same store, so the two can be compared and any gain is visible.

Today the Enumeration benchmark loops over magasin->enumere with a preferred length of 4096. It keeps going while the status is kErrorMoreData, counts the rows read, and reports an error unless the last status is kNerrSuccess. That is NetUserEnum at level 3. The store interface is getting enumereNoms, which is level 10 with the same pages, order and statuses. It exists because the load needs only four texts and a server sends them faster. A store with nothing lighter falls back to enumere. So the real question is how level 10 compares with level 3 on the same seeded store.

I'd rather not copy the benchmark into a second function. I'll parameterise the existing one by the level, naming the argument "niveau" with values 3 and 10, and pick the call inside the loop. The paging loop, the row count and the error check stay shared, so both variants are measured under identical conditions. The two levels give the same accounts and texts, and that belongs in the Samba tests, not in this benchmark.